Range checks on relay settings happen only in the service control window's dialog. Any other local client can still send a settings change with a port outside 1–65535, a zero ping interval, a negative value, NaN, infinity or an absurdly large number. The relay must apply the same ranges itself. It should ignore such a request without answering, keep its current settings and keep the connection open, while a valid request is still accepted and answered once. The relay should not depend on every client validating its input, and a test should cover this.

The dialog test OutOfRangeValuesAreRefusedInTheDialog only shows that the window never sends bad values: afterwards the monitor still reports the old relay port and the engine is still connected. Nothing covers a client that skips the dialog and writes a "qry:setcfg" command straight to the relay. The relay probably parses the fields and applies them with little or no range checking, so the dialog is the only guard. The relay-side check belongs in the relay code. In this fixture I need a way to see which replies come back, and whether any come back at all.

The query handler already receives every reply but only passes it to monitor->on_query_reply. I'll also record each message in a vector under a mutex, because the handler runs on the engine thread. A const helper counts the replies that start with a given prefix, so the mutex has to be mutable. Counting by prefix is simpler than parsing the outcome. It also lets me assert that the dialog part produced zero "qry:setcfg" replies.

Silence is hard to wait for, so the test uses ordering instead. I post the bad messages first: port 0 and 65536, -2 in the second field, a zero in the field that holds the ping interval, -1 in the fourth field, "nan", "inf", and 1e7 in the last field. Then I post one valid message that keeps the current port and a ping interval of 5. Once exactly one setcfg reply has arrived, the earlier messages have been handled, provided the relay processes commands in order, which I should confirm. A reply to a bad message could still come late, so I then wait for two more "qry:status" replies from polling and check that the setcfg count is still 1. The valid message uses the "%f"-style formatting ("0.000000") the dialog probably produces, so the parser must accept that form as well as the plain integers in the bad cases.

The test then checks that monitor->settings() reports the same port and a ping_interval of 5, and that engine.connected() is still true. Refusing a message must not close the connection or change the listening port. The timeouts are generous, 20s, so a slow machine does not cause a false failure. std::count_if needs the algorithm header.